The fake process runner used in tests keeps only each call's argument vector, so a test cannot check the rest of what the code asked for, such as the timeout, input or environment. The battery test needs to confirm that the power tool is run with a short timeout. It also needs the fake installed as the shared runner only for the test's lifetime, without a second fake to do that.

Today the fake's run() pushes only request.arguments into calls_. It matches answers on the arguments after the program, so a test never has to spell out the helper's full path. calls() hands back those vectors under the mutex. Because the timeout and other fields are dropped, the battery test has so far probably had to lean on another table-style fake to see the whole request. I would rather give this fake that ability and keep one fake for these tests. So I store every ProcessRequest in requests_ and add requests() to return a copy under the lock. calls() stays for existing callers and is built from requests(). It must not take the lock itself, because the mutex is not recursive and requests() already locks it.

I also add a small ScopedProcessRunner here. It calls ProcessRunner::setShared with the runner when it is built and with nullptr when it goes away, so a test cannot leave its fake installed. The battery test then switches to this fake and answers {"-g", "batt"} without the path. It should check that there is exactly one request, that its first argument is the helper path, and that its timeout is 1000 ms.